The VPN client has no kill switch on Linux. When the tunnel drops, or the app dies, traffic falls back to the ordinary interfaces and leaves the machine unprotected. The Linux platform layer should be able to block every packet that does not go out through the tunnel's device. Loopback, local networks, the VPN server's addresses and the backend and payment addresses must still be reachable. The block has to outlast the program until it is lifted explicitly or the machine restarts. The layer must also be able to report whether a block, even one left by a crashed run, is in place now.

Today the Linux tun network class only drives "ip" (and resolvectl for DNS) through a helper, RunIpTool, which hardcodes the program name both in the RunTool call and in the command string it builds for error messages. The base TunNetwork interface is gaining HoldTraffic, ReleaseTraffic and TrafficHeld with defaults that refuse, and the helper server now calls them for hold, release and status requests. Without a Linux override the kill switch simply reports that this system has none.

I want nftables for this, in a table of its own, because that table persists independently of our process and can be replaced atomically. nft reads a whole ruleset as one transaction, so replacing a hold in place is a single step. Rather than duplicate the tool-running logic, I'll generalize RunIpTool into RunNetworkTool that takes the program name. RunIp keeps passing "ip" and its tool deadline, so error text stays the same for existing callers. The ruleset text itself comes from the helper protocol's kill_switch_rules.h (KillSwitchRuleset, KillSwitchRemoval, kKillSwitchTable), so the Linux side only builds the argument and runs it. If the ruleset builder rejects an address, I return a clear "refusing the kill switch's addresses" error and never run nft.

One deliberate choice: the nft calls pass no deadline, only the fixed tool timeout. A hold issued while a stop's deadline is running must not be cut short by the teardown, since leaving traffic unblocked is exactly what the kill switch is meant to prevent. TrafficHeld is just "nft list table inet <table>" succeeding. This covers a table left behind by a run that died, which the helper server reads at construction and on each status request. It also catches a table removed by hand. ReleaseTraffic should be true when nothing is left; whether the removal ruleset tolerates a missing table depends on what KillSwitchRemoval emits, and I still need to check that.

Tests should confirm that invalid server or service literals are refused without invoking nft, and that error messages name "nft" and its arguments rather than "ip". They should also show that a hold followed by TrafficHeld reports true, and that a release, including a repeated release, leaves TrafficHeld false.